The live view's event stream numbers its messages with plain record ids. If the collector restarts while a page is still open, the browser reconnects with the last id it saw from the old run. The new run then skips every record up to that number, so the page silently misses new requests until the new run's count passes it. Reconnects should resume only within the same run. After a restart the page should get everything from the new run, and should be able to tell which run it is watching.

Right now `lastEventId` parses the Last-Event-ID header as a bare number, and `recordMessages` writes ids like "id: 4". The stream provider passes that number straight to `store.since(after, ...)`. Ids restart with each collector process, so a stale id from an earlier run is taken as a position in the current one. Any records below it are never sent. The greeting from `stateMessage` carries only the dropped count, so the page has no way to notice a restart.

My plan is to name each run with a string taken once when the stream handler is set up. I'll use the system clock in microseconds, which probably differs across restarts. Ids become "RUN-ID". `lastEventId` honours the header only when it starts with the current run plus a dash, and returns 0 otherwise, so a foreign or malformed id replays from the start. The greeting gains a "run" field so a page, and the test, can learn the current run's name. Resetting the store's numbering across restarts isn't possible. Trying to detect "id too large" would still fail once the new run catches up, and a run prefix avoids both problems. The front-end script probably needs a look in case it reads event ids.

The test has to learn the run name from the greeting of a fresh stream. Resuming with run + "-3" must deliver record 4 with the expected payload and must not repeat record 3. The header "1-3" stands for another run's id and must cause a replay that includes run + "-1". The stream helper stops once it has a full message whose id ends in "-4".